The screenshot test for the main window hard-codes its layout facts: the page buttons as IDs 1207 to 1210, the window size as 1024×690, and the selected and unselected button face colours as raw RGB values. The other view tests repeat the same numbers. If the layout or the palette changes, each copy has to be found and fixed by hand. The test should take these values from the application's single description of the view layout.

Right now the screenshot test loops over the four pages. It clicks button 1207 + i, grabs the view, and asserts the picture is QSize(1024, 690). It then samples a pixel six in from each page button's top-left corner and expects QColor(192, 192, 0) for the selected button and QColor(100, 100, 100) for the rest. The same numbers sit in the layout and page-switching tests. So the tests only agree with the view because someone kept the copies in step by hand.

The other view tests are moving to read a shared layout description in app/ViewLayout.h, so this test should do the same. I'll include that header. The button ids come from view::kPageButtons[i].id, the size from view::kSize, and the colours from view::kSelectedFace and view::kUnselectedFace. I'm keeping the pageIds array of "130", "131", "134", "135" because it names the page widgets and files, not layout. Its order has to match kPageButtons, which is probably effect, microphone, music, system. The test should still check that only the chosen button shows the selected face in the picture and that its page is visible.